Several source and test files have drifted from the project's formatter style. Include lists are out of alphabetical order. Some lines run past the column limit, while some short functions and lambdas are wrapped or joined inconsistently. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters unrelated reviews and hides real edits. I want every affected file brought in line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

In this window-form file, the Qt includes have QKeyEvent placed after QMenu instead of after QComboBox. SetThisWin and CheckDirty are spread over three lines even though each body fits on one line. AppendWavRows and AppendBgaRows are each a single line that runs too long. The column limit is probably around 120, since the joined SetThisWin fits and the old single-line AppendWavRows does not. Other files show the same drift: an item table in FormP, short case labels, long Japanese expectation strings, and multi-statement lambdas in the frame tests.

I will rerun the project's formatter configuration rather than tidy things by hand. That way the result is exactly what the tool produces and stays stable on the next run. I will not adjust the configuration to fit the existing code, because most of the tree already follows it.

No logic changes, so the edge cases are about staying equivalent. The Qt headers are independent, so reordering them is harmless. Long string literals in the tests get split into adjacent literals, which the compiler joins back together. The split must land between whole characters of the UTF-8 text, and the formatter splits at spaces there. Nothing new needs a test. The existing suites should build and pass unchanged, and running the formatter in check mode over these files should report no differences.